Programs that talk to a USB label printer through our Windows device layer cannot ask it who it is. On Windows they send the USBPRINT "get 1284 id" control request (IOCTL_USBPRINT_GET_1284_ID) through DeviceIoControl and read back the IEEE 1284 device id. Here that call does not exist, so they cannot identify the model or the command language. A kernel USB printer should answer it the way Windows does: two big-endian length bytes, then the id text. A simulated printer should refuse with ERROR_NOT_SUPPORTED, and a buffer that is too small should fail with ERROR_INSUFFICIENT_BUFFER.

Today a handle opened on a device path maps to a shared Connection that holds only the socket or node fd and its lower-case key. Open connects to the device and keeps nothing about what kind of device it reached. ReadFile, WriteFile, CancelIo and Close work on that fd, but no call passes a control request through. So a caller that wants the printer's 1284 id has no entry point. Even if it had one, the code could not tell a simulated printer from a kernel node.

The Linux usblp driver already exposes the id through LPIOC_GET_DEVICE_ID. That is an _IOC read request with type 'P' and number 1, and the size is encoded in the request. The answer has the same layout Windows uses: two big-endian length bytes that count themselves, then the text. So I can copy the bytes straight across and need no conversion. I add a simulated flag to Connection, set it from device.simulated in Open, and use it to refuse the request before issuing any ioctl on a socket. The alternative is to try the ioctl anyway and map the failure. That works for a kernel node that is not a printer, but asking a simulated device through its socket makes no sense, so the early refusal is clearer.

The edge cases are these. I zero *lpBytesReturned first so every failure leaves it at 0. An unknown handle gives ERROR_INVALID_HANDLE. Any other control code, or a non-null lpOverlapped, gives ERROR_NOT_SUPPORTED, because the call is synchronous only. A null output buffer or a null byte count gives ERROR_INVALID_PARAMETER. A failed ioctl, for example on a node that is not a printer, maps to ERROR_NOT_SUPPORTED. I read the length from the first two bytes and clamp it to the 1024-byte buffer. A length below 2 is malformed and gives ERROR_GEN_FAILURE. If nOutBufferSize is smaller than the length, the call fails with ERROR_INSUFFICIENT_BUFFER and copies nothing.

The header needs the constant 0x00220034 and the exported prototype, with a comment on the format and the errors. The existing kernel-printer test opens a fake node that is not a real usblp device. It should call DeviceIoControl on it and check three things: the call fails, the last error is ERROR_NOT_SUPPORTED, and returned is reset to 0 from a nonzero start. A simulated-device case is worth adding too, so the refusal without an ioctl is pinned down.